Moving the shown file goes through a menu and a save dialog, and while they are open the shown file can change or be removed. When the dialog closes, the move still runs on the path captured before the dialog. It can move a file the user no longer sees, or act on one already gone. The move should go ahead only if that file is still the one shown and still present. Otherwise it should quietly do nothing.

Today Filing::MoveShownFile takes the ShownFile, shows the menu with TrackMenu, and hands the chosen item to MoveTo. MoveTo resolves the source path through shown.Path and asks for a destination in the save dialog, with a retry on a bad name. It then calls MoveFileExA on that source. While the menu and dialog run modally the window can still open another picture, and the folder can mark the shown file removed. So the source decided before the dialog can go stale. Filing has no view of the window's state, so the window has to tell it. I pass a callback, StillShown, a std::function taking the path. It keeps the header free of MainWindow. The caller builds it from folder_->ShownFileRemoved() and view_->Shown().Is(path).

MoveTo checks the callback right before MoveFileExA and returns nullopt when it fails, so the caller does nothing more. The header needs <functional>, and both declarations gain the parameter. A test should pin down that a file replaced or marked removed during the dialog is not moved and gives no destination. It should also check that an unchanged file still moves.